The centre menu and the screens it opens all read and write one shared run state, and they open each other through free functions that take the application context. The dialogs that ask for region, department, structure, centre number and units write straight into that shared state, so a caller cannot tell what the user actually chose or cancelled, and every screen depends on all the run data. I want each screen to receive only the centre or evaluation data it uses, and the question dialogs to hand back their answers to the caller.

Today TTMenu2 reaches everything through state(), a RunState that holds the centre identification, the current file and record buffer, the unit codes, the training flag and also the evaluation counters. The screens it opens come from free functions: askRegion(ctx()), askDepartment(ctx(), code), askStructure, askCentreNumber, openUnits, openRecordMenu, openEvaluationMenu and so on. The ask functions return nothing, and identify() checks s.RegionCode, s.DepartmentCode, s.StructureCode or s.CurrentCentre right after each ask call. So the dialogs probably write their answer into the shared state themselves. The menu's logic then depends on a side effect it cannot see.

The fix splits the state and makes navigation explicit. TTMenu2 takes a CentreSession for the identification and record data and an EvaluationState for the evaluation counters, both by reference from its constructor. Screens are opened through nav(), grouped by area: centre(), entry(), evaluation(). The ask methods return an optional, and the caller assigns the value only when there is one. For units, askUnits takes the centre number and the current codes and returns the codes to keep. identify() first defaults the codes with units::orDefault, so a user who leaves the unit screen without saving still has valid codes. One thing to check in the implementation: askUnits has to return its input unchanged on cancel. I could have kept RunState and only added return values to the free functions. But then every form would still see every field, and evaluation data would stay mixed with the centre session.

The region, department and structure triple is set from a header in several places: TTMenu2::Button2Click, and TFSauv::BLdyClick when a centre is taken back. TFSauv::BLdyClick also zeroes the triple when FIB.DAT is emptied. I'm giving CentreSession takeIdentification(h) and forgetIdentification() so those copies cannot drift apart. Likewise Button1Click and TFPeval::Synthese reset EvaluatedCount through evaluation_.forget(). That gives one place to say what forgetting an evaluation means.

The edge cases are in the cancel paths. In TFSauv::BLdyClick, the code used to set CurrentCentre to 0 before askCentreNumber and then test for 0 to restore the remembered centre. With an optional, value_or(0) keeps that test the same. In identify(), if the region dialog is cancelled the code stays 0 and the department branch is skipped, as before. Each successful answer still rewrites the header right away via writeBack. The practice path in Button6Click changes only in where its state comes from and how it opens the practice record menu.

The other forms must follow. TFSauv takes only the CentreSession. TFPeval takes both objects, and its year choice moves into a session method, yearOfChecks(). The objective, risk and quality reviews, the synthesis display and the rest are reached through nav().evaluation(). Whoever builds these forms has to pass the session and evaluation state. The old free functions go away, so every caller in the project needs updating. The compiler will list those callers.

For tests, the navigation test that opens each screen should now drive a Navigation. It should check that each area method still opens the right modal screen, by class name: askRegion gives TNRegDlg, askUnits(12, {}) gives TFUnite, openPracticeRecordMenu gives TTMenu3. Beyond that, I'd want a test for identify() with a stubbed dialog that cancels: no region code, and nothing written to the header. Also a TFSauv test where cancelling the centre number keeps the remembered centre. And one showing that takeIdentification copies region, department and Specialite from the header.